The middle-cycle (GM) screen's title views are drawn with the styles meant for the higher-cycle screen. So its headings and small icons land on the wrong rows. The GM screen needs its own rule for which rows are headings and which get the icon. The shared list-filling code should keep working for both screens.

Right now the header declares only one LlenarVista, which takes a primeraFilaEncabezado number. Its body works the styles out itself through EstilosVista, the higher-cycle rule. TForm3::MostrarVista calls it for the GM list, so the GM rows get styled by a rule that isn't theirs. The GM module then defines its own rule, EstilosVistaGM: 1001 means no headings, a row starting with "-" is a heading, and a later non-blank-led row gets the icon. What I lack is a way to hand those styles to the filler. I add an overload that takes a std::vector<EstiloFila>. The old signature becomes a thin wrapper over it, so existing callers don't change. This header now needs titulos_fp.h for EstiloFila. I prefer this to a flag or a screen switch inside LlenarVista, because that would pull GM knowledge into the shared view code.

The overload should only run while k is below both sizes, so a short styles vector can't overrun. A test should check that a GM view gives headings and icons on exactly the rows the GM rule picks. It should also cover 1001, where no row is a heading and none gets the icon. And it should confirm the higher-cycle path still draws as before.